The print-setting keys hung off the list tree and the print-mode tree are registered only as bare numeric IDs. Anyone reading the image through the tools sees codes like 0x1014 or 0x5006 with no hint of what they hold. Each of these keys should carry a short human-readable description of its contents, so that dumps and inspection output say what the values mean.

Today AddPrintSettingTrees loops over two initializer lists of Key values and calls b.key(k, node) for each. It attaches ten keys to the tree from ListTree and five to the tree from PrintModeTree. Because of the loop, no key carries any per-key information. The paper-size tree is getting the same treatment alongside this, so ImageBuilder::key gains a form that takes a description string between the key and the node. To use that form I have to drop the loops and write one call per key. That costs more lines, but each key needs its own text, and the alternative of a parallel array of strings would drift out of step with the key list. I keep the same keys under the same parents and add them in the same order, so the tree layout is unchanged. The descriptions only state what I actually know. For example, 0x104D is the item-list service list by media with one item, 0, and 0x5010 is the mark pair for keys 4173 and 4174.

A test should check two things. First, every one of the fifteen keys still resolves to its original tree. Second, each key now reports the expected description. I should also confirm that nothing else still calls the old two-argument key in a way that would now be ambiguous.